The test FTP server accepts any user name at USER and only refuses a bad login at PASS, so a test cannot tell "unknown user" apart from "wrong password". The downloader reports these as two different statuses, and tests need a server that refuses an unknown name at USER and a wrong password at PASS. A failed login should not add a delay.

Today the test server's Handler is a pyftpdlib FTPHandler with a DummyAuthorizer holding one user, "ned" with password "pw". I expect stock pyftpdlib to accept any name at USER and check both name and password only at PASS. If so, every failed login arrives as a PASS refusal, and the downloader's username-error path can't be reached. A test that expects ssFtpUserError for "nobody" and ssFtpPasswordError for "ned"/"nope" needs the server to split the two. I'll override ftp_USER. When the session isn't authenticated yet and authorizer.has_user(line) is false, it answers 530 and returns. Otherwise it defers to FTPHandler.ftp_USER. RFC 959 allows refusing at USER, so this is realistic server behaviour, not a hack in the client.

Swapping in a stricter authorizer wouldn't help, because the authorizer is only asked at PASS. pyftpdlib probably waits auth_failed_timeout before answering a failed login, so I set it to 0. The table test runs several refused logins in a row and shouldn't be slowed by that wait. The header comment should state the USER/PASS split. The test also needs to show that no local file and no ".part" file is left behind after any refusal.